When two operating-room workstations post charge batches at the same time, one of them can draw a charge slip number the other already holds. Today that shows up as an insert error that gets matched on its message text and retried. Worse, if the connection drops while a batch is committing, nobody can tell whether it landed, and saving again may charge the patient twice. A lost slip number should be a plain "taken, pick another" result. A batch whose commit went unanswered should be traceable afterwards, so a repeat save posts it once.

Right now registerSlip in ChargePostingStore inserts the slip into tbORChargeSlipIssued and returns Result<void>. When another batch already holds the number, the insert fails on the uniqueness of ChargeSlip. The caller then guesses from the error message whether to retry. The check in ChargePosting looks for "tborchargeslipissued" alongside "locked" and "deadlock". Matching on message text is brittle, and it blurs a normal race with a real failure.

I'll make the insert use "on conflict (ChargeSlip) do nothing" and return Result<bool>, true only when a row was written. When the number is taken by a batch that hasn't committed yet, the insert waits for that batch and then writes nothing, so the caller sees false and not an error. I'm choosing this over catching the unique violation, because in PostgreSQL a failed statement aborts the enclosing transaction and the whole batch would have to restart. I also need the insert to record a BatchID. That's the identity the workstation assigns before its first attempt, and I'll pass it as NULL when it's empty so legacy callers still insert. A new slipOfBatch(identity) looks the identity up and returns the slip, or nothing if no such batch landed. The posting code can then ask the database after an unanswered commit instead of posting blind.

Other pieces have to move with this. PostingBatch needs an identity field. The table needs a BatchID column, and a unique index on ChargeSlip for the conflict target to bind to. Both still need checking in the schema for both PostgreSQL and SQLite. Every caller of registerSlip has to treat false as "draw the next number" and not as success. The concurrency test should show that parallel workstations never share a slip. It should also show that the slips reported to each workstation match the stored ones, and that a commit cut off by a proxy posts exactly once when saved again.